The report and printing tests build a scripted file chooser and hand it to the main window, but the tests never script or check it. This setup is dead. It misleads readers and ties the fixture to a helper it doesn't use. The fixture should wire up only what the report tests need.

Today SetUp runs MainWindowTest::SetUp, hands the window a ScriptedFileChooser through setFileChooser(&m_chooser), and then installs a report viewer on printing(). That viewer records each report's title, HTML and plain text into m_reports, and writes a PDF when NUTRISOR_SCREENSHOTS is set. The reports reach the tests through that callback, so probably no file dialog is involved in any of them. That leaves the chooser member and its include as leftovers. I could keep them in case a later test wants to save a file. I'd rather have a test that needs a chooser declare its own, so it is clear which tests touch file dialogs.

Before I drop them, I need to confirm that no test in this fixture uses m_chooser. I also need to check what the window does when no chooser has been set. If any report path still opens a file dialog, it might fall back to a real one and block a headless run. The existing report tests should pin this down: they must still collect their reports into m_reports without hanging on a dialog. If some path turns out to need a chooser, the affected test should set one itself rather than the shared fixture.